When the sign takes longer to accept a packet than the output interval, the next packet goes out almost as soon as the slow one finishes. The tick that fell due during the slow send has been waiting and fires right away, so the sign gets two packets back to back at the moments it is most likely to be struggling. The gap between packets should always be at least the configured interval, counted from when the previous send ended. Separately, the queue should treat a comment and its packet as one entry, so that its size and contents count whole packets.

Right now the output queue holds a flat list of strings. Each pair puts a comment line and then the packet into that list, so the queue's size counts both. This shows up in the tick tests: after the first of two pairs is sent, `busySendMakesTheTickWait` expects two entries left. The selection bookkeeping rows expect two entries per selection, and the checks read the comment at `entries().at(0)` and the packet at `entries().at(1)`. The tick loop already refuses to start a send while the transport is busy. That is the behaviour `busySendMakesTheTickWait` checks by firing `OutputTimerTimer` twice and seeing only one send.

The pacing bug comes from where the interval is counted from. The timer runs at the output interval from when sends start, and a busy transport only holds the due tick back. When a slow send finally finishes, the held tick fires straight away, so the gap after the end of that send can be close to zero. What I want is for the interval to be measured from the end of the previous send. The natural place to hook this is probably the transport's `sent` signal, which is where the send is known to be over. The tick logic will need a look to confirm it can restart its pacing from there. Simply letting the tick skip while busy and wait for the next regular one is not enough. The next regular tick is still aligned to the start of the slow send, so it can land well short of the interval after the end.

I also want the queue to hold a comment and its packet together as one item with `comment` and `packet` fields, exposed through `items()`. Then a comment and its packet cannot drift apart, "one entry" means one packet, and one tick takes exactly one item. That changes every expected count in this test file: after the first of two pairs is sent, one item remains instead of two, and a selection queues one item instead of two. The checks compare `items().at(0).comment` and `items().at(0).packet` against the select-text-file comment and `Packet::selectTextFile(label)`. Other test suites that compare queue contents need the same conversion to lists of `OutputItem`. The boards no longer need the queue in their environment, since they write through the page writer.

There are edge cases to think about. A failed send should probably also count as the end of a send for pacing, so the queue moves on after a full interval. `failedSendIsReportedAndQueueGoesOn` should keep passing, but the exact timing after a failure still needs a look. Draining the queue must still stop the timer, as `timerPacesAndStopsWhenDrained` expects.

The new test, `slowSendGetsItsIntervalAfterIt`, sets the interval to 100 and turns off the recording transport's immediate finish. It records the transport clock when `sent` fires and queues two pairs. Once the first send starts, it finishes that send after 150 ms, which is longer than the interval. It then waits for the second send and asserts that the second send started at least 100 ms after the first one ended, printing the actual gap if it fails. The lambda captures a local variable, so the test disconnects the transport from itself at the end.

Test timing in-process only shows what the sender does. To see what a real sign would experience, a small separate tool can drive `SignOutput` through the real TCP link into a loopback server that stamps arrivals in the kernel. It can also optionally block the event loop at random moments to imitate a loaded machine.